Today the only way to check how the HTTP server turns a GET path into a cached file, content type and remote fetch path is to run the whole server against a live product site. That mapping decides what gets fetched, where it lands and whether the request escapes the cache directory. It should be something tests can call on its own, with nothing fetched or written to disk.

Right now CHTTPServer::PrepareLocalFile does two jobs in one const member function. It strips the leading '/' or "//", rejects paths that leave their tree, splits off the query at the last '?', looks up the content type by extension, and works out the local cache path. It also creates directories and calls m_site.Fetch, either every time for refreshed files or when the file is missing. It hands back the local path, and the content type comes out through a reference parameter. Because everything is mixed together, a test of the mapping rules needs a running origin, a cache directory, and the constructor's mime table.

I'll split it. A free function MapRequestPath takes the path, the root directory and the mime map, touches nothing, and returns an optional CRequestMapping. That struct holds the remote path with the query kept byte for byte, the content type, the directory to create (empty for a file directly in the cache directory), the local path and a refresh flag. PrepareLocalFile then only creates the directory, fetches when bRefresh is set, and fetches when the file is missing. I'm choosing a free function over a static member so tests can call it without constructing a server. The kMimeTypes table moves behind DefaultMimeTypes(), which the constructor uses, so tests get the same table. ParseRequestWithBody has to switch to the optional: a missing mapping means 404, and the default content type is now set inside the mapping. Tests should pin down the "//" prefix, a '?' in the first position, lower-casing of the extension, the XML and boot-movie refresh cases, and getting nothing back for a path that escapes the cache.